Two problems in how the driver reports to users and sizes its work. First, error messages wrap file paths and user-typed text in plain single quotes. A name that itself holds a quote, a newline or control bytes then garbles the message. The output-name check also cuts an over-long name part to its first 24 bytes, so the user never sees the part that was too long. Second, thread counts come from the machine's processor count, not from the processors the process may actually run on. Under an affinity limit this over-subscribes. Messages should quote text faithfully, and thread counts should respect the affinity mask.

Right now this file builds user-facing messages by gluing a single quote, the raw path and another quote together. That happens in `openRegularFile` for both the open failure and the not-a-regular-file case, in `parseByteSize` for its invalid_argument, and in `outputNameProblem`. The last one also truncates with `substr(start, 24)` and appends "...". A path holding a quote or a terminal control sequence therefore prints ambiguously or messes up the terminal. The other files in this set are moving to a shared `quotedText` from `UserText.h`, so I'll use it here too for consistency. In `outputNameProblem` I'll pass the full part, `substr(start, length)`, because the quoting helper is probably the right place to handle awkward bytes. The message already states the byte count, and showing the whole offending part is more useful than an elided prefix. Whether `quotedText` itself shortens very long text still needs a look.

For processors, the PNG writer computes its threads as at most `kPngThreads` of `hardware_concurrency()`. That counts every online CPU, even when a cgroup or taskset pins us to fewer. I'll add `availableProcessors()` next to `availableDescriptors()` and `availableMemory()`, which already describe the run's limits. It calls `sched_getaffinity` and counts the mask. A fixed `cpu_set_t` fails with EINVAL on machines with more than `CPU_SETSIZE` CPUs, so I'll allocate with `CPU_ALLOC`, doubling from `CPU_SETSIZE` up to 2^20 while the error stays EINVAL. Any other error, or an allocation failure, falls back to `hardware_concurrency()` clamped to at least 1. The function never returns zero, so callers can drop their own `max(1u, …)` guard. The PNG writer then becomes `min(kPngThreads, availableProcessors())`.

I'll compute the count before `CPU_FREE` and return after freeing, so nothing leaks on any path. `CPU_COUNT_S` uses the allocated byte size, not the CPU count. Clamping the count to 1 covers an odd empty mask.

Other callers of `hardware_concurrency` probably need the same treatment. The EXR task pool is one, since `imageWriterBytes` scales line buffers by `exrTaskPoolThreads()`. I should check whether that goes through this function too. The header for this file needs the new declaration, and the includes for `<sched.h>`, `<thread>` and `UserText.h`.

Tests should run the binary under a narrowed affinity. The test harness's `cpus` option in `runChild` sets the child's mask to the first N allowed CPUs. The test can then observe that the thread count, or the memory budget derived from it, follows that mask. Separate tests should feed paths containing quotes and control characters through a pseudo-terminal (the `terminal` option) and check that the messages come out quoted cleanly. One more test should confirm an over-long name part appears whole in the error, not cut after 24 bytes.